Several model test files each keep their own copy of the "load bytes into a page buffer and decode them" helper, and the copies have drifted: one checks that decoding succeeds, another ignores the result. Every test should decode pages the same way, with failures reported.

This file defines its own decodedFrom in an anonymous namespace. It loads the bytes into a PageBuffer under EXPECT_TRUE, then calls decode into a PageImage without looking at its result, so a failed decode goes unnoticed. The layout tests have a similar decoded helper that does check decode. The record-string tests repeat the same steps inline. I want one helper in a shared test header, model_support.h, under the modeltest namespace. I'll delete the local copy and pull the shared one in with a using-declaration, so the many call sites here stay as they are.

The shared version probably checks both the load and the decode. So I need to look at whether any test here feeds it a record that fails to decode, such as the Russian page whose strings sit outside the record, or one of the script cases. Such a test would pass today and start failing. The existing tests are what pin the behaviour down; no new test is needed beyond making sure they still pass. The other test files need the same switch to the shared helper.